Date conversions misbehave when they are given a double outside the supported calendar, meaning before 01/01/0001 or after 31/12/9999. Such values come in from outside, for example a peer's date or a stored value, and can be huge, infinite or NaN. Today DecodeDate hands back year, month and day as zeros, and other paths can overflow. Out-of-range values should instead format and decode as the first or last millisecond of the scale. NaN should read as the origin, 30/12/1899. Setting a file's date from such a value must still be refused rather than clamped.

Every conversion goes through Split, which truncates the double, takes the fraction as milliseconds with lround, and rolls a full day over. Nothing guards it, so at magnitudes like 1e300 or infinity the cast to long days has no meaningful result. DecodeDate only checks the day number afterwards, giving zeros when it falls below 1 or past DaysFromCivil(9999, 12, 31). Any caller that goes through Split without that check, such as time decoding or formatting, probably sees garbage or indexes past its month and weekday tables. A fuzzer that feeds raw bytes as a date would hit exactly this.

I want to clamp in Split itself so that every consumer gets the same answer. I will compute kFirstDay and kLastDay relative to the 1899 origin and add an InDateRange test that uses exclusive bounds one day beyond each edge. With those bounds, -693593.5 (noon before day one, counting forward from midnight) still lands on 01/01/0001 at 12:00. NaN is handled first and maps to day 0, ms 0. Other out-of-range values go to kFirstDay with ms 0, or to kLastDay with ms 86399999. A value just inside the range can still round up past the last day through lround, though the literal 2958465.9999999999 is already the double 2958466.0. For that reason I also clamp days after the rollover. Once that is done, DecodeDate's zero-return branch is unreachable and can go.

ToTimespec currently relies on y == 0 to reject bad dates. Clamping removes that signal, so it needs an explicit InDateRange check up front. InDateRange is false for NaN, so NaN is rejected there as well. Because of that check FileSetDate keeps failing, which is the behaviour I want to keep.

The test should cover both sides: exact edge values, values a hair past each edge, huge and infinite values, and the rounding case. Each should format as "lundi 01 janvier 0001 00:00:00.000" or "vendredi 31 décembre 9999 23:59:59.999". NaN should format as the origin. It should also check DecodeDate and DayOfWeek on clamped values, and that FileSetDate still fails for 1e300 and for NaN.